The progress figures for a run are worked out in the window today, while the session only writes the history and follows stay-awake. So the window, feedrite-tape and the benches do not share one source for line position, time left and resume line. The session should own the run's progress and hand out complete figures when polled, together with the time model of the loaded program.

Today the session's checkpoint() only follows the run phase with stay-awake and writes the counts to the history. The window keeps its own ProgressTracker and gives it the time model after estimating the program. Anything else that drives a Session through its intents (feedrite-tape, the benches) gets no figures from it. I want the session to hold the tracker and to replace checkpoint() with poll_progress(), which the progress bar's timer calls four times a second. It returns ProgressFigures and keeps the history and stay-awake work. set_time_model passes the machining times through to the tracker, and the window's estimate_times calls it instead of keeping its own tracker_.

In poll_progress, a binary file keeps the character position and total. For text I count lines. A final line break starts no extra line, so I count one fewer line when the character before the end is on an earlier line than the end. While Waiting, the place is taken from Live_DNC_startpoint, clamped into the text. The resume line is reported only while the resume is still pending at the current start point, because a line the user picked in the meantime wins. A test should pin down the line count with and without a trailing break, the waiting place, and that the resume line is hidden once the start point moves. The window's header must drop its tracker_, and the session's header must include run_progress.h.